The renderer preparation only lets the caller run one thing before it starts. The startup code has no way to act around the loading of the software driver, for example to watch it load. It also cannot mark in the start trace when the driver is up, when the shaders are compiled, and when the framebuffer is ready. The caller should be able to hook those points, on the preparation's thread, each once and in order.

Today PrepareSoftwareRenderer takes a single `first` callback, which the preparation's thread runs before Prepare. Prepare then opens the software EGL context and creates the GlRenderer in one expression, so nothing can run between loading the driver and using it. I want the caller to hand over a small struct of plain function pointers instead: one before anything else, one just before the driver loads, one once it is loaded or failed, and a step callback named "driver", "compiled" and "prepared". Plain pointers, not std::function, keep the thread lambda's copy cheap and match the old signature. An inline overload taking `first` keeps existing callers unchanged. The driverLoaded hook must run even when the context fails, because the watcher it ends would otherwise never stop. The "prepared" step should run after the mutex is unlocked, so a trace hook never runs under the lock.

The test should install all four hooks, log into a vector, and then take the renderer at the preferred size. Once the take succeeds the thread has finished, so the full order can be checked exactly: first, loading driver, driver loaded, driver, compiled, prepared.